The batch feeder threads take a separate shared halt flag next to the run control. Callers must create, pass and set that atomic themselves, even though halting is part of the run's own state. Feeding a batch should need only the run control: a halt on the run stops the feeder, and a stop request does too. This keeps callers and tests simpler.

Right now feed_batch_thread and feed_tracked_batch_thread accept a shared_ptr to a const atomic<bool> halt. Before each job they check it with an acquire load, alongside control.stop_requested(). They also pass it to wait_unless_stopped together with the pause gate and the stop flag. So the halt state sits outside RunControl, and every caller has to keep an extra flag in step with it. Since RunControl is handed to the feeder anyway, I'll rely on control.halted() in the loop and control.wait_unless_ended() for the post-send wait. I won't add a halt member beside the control.

Both header declarations lose the halt parameter. The <atomic> include is no longer needed here or in the tests. Callers that passed a halt probably need updating too, but I still have to check them. The tests should pin down four things. A halted control sends nothing. A stop request also sends nothing. A dropped receiver sends zero. And with the longest wait, control.halt() followed by wake_gate_waiters still cuts the wait short after exactly one job.